Writing to a persistent LOB through a locator currently has no way to check that the session may change that row. A session should write a persistent LOB only for a row it changed itself or already holds locked, such as through FOR UPDATE. This matches Oracle's rules and keeps one session from writing another session's row.

LockTable can mark a row changed by an owner, wait until a row is free of other owners, and release everything an owner holds. It has no question that is the reverse of held_by_other, meaning a check of whether this owner holds the row itself. A table-level hold counts too: when an entry's table_owner matches the owner, that is enough. Otherwise the owner must be the one recorded in rows for that rowid. A missing table entry means the owner does not hold the row. The check takes mutex_ like the other members and changes nothing, so it can be const. I am not reusing conflicts(): "no other owner holds it" is not the same as "I hold it", since an unlocked row would pass that test.

Session gets may_write_row. It combines held_by with the LOB store's own record of rows the session changed, because a plain DML change may not reach the lock table for every row. The LOB store therefore has to hear about changes from on_row_change and be reset on commit and rollback. Tests should cover four cases: a row locked FOR UPDATE allows a write, a whole table the session holds allows it, a row another session holds refuses it, and an untouched row refuses it.